Splitting branches into network lines goes wrong when split points lie far along a long branch. Their single-precision chainages can tie or round. Two distinct split points may then be taken in the wrong order, giving a line that runs back along the branch. A split point just short of the branch's end can be taken as lying on it, so the branch is not cut. Split points should be taken in their true order along the branch. Consecutive lines should meet bit for bit, each should have real length, and together they should cover the branch exactly once.

Today `xs_split_network` orders a branch's split points by `cross_chainage`. It repeatedly picks the smallest unused one and flags it in `used`. Ties go to the first index found, because the comparison is a strict `c < smallest`, and NaN chainages are skipped. `isCut` likewise decides whether a branch needs cutting by comparing each `cross_chainage` with `chainage.front()` and `chainage.back()` as floats. The chainages are single precision, and far along a branch neighbouring positions collapse to the same float. So the order is really the crossings' index order whenever chainages tie. Also, a crossing that is not at the end can compare equal to the last chainage. The first gives lines that step backwards; the second silently skips a cut.

My fix is to stop ordering by chainage and order by position, worked out in double precision from the branch's vertices as read. Each crossing gets a place made of a vertex number and a distance along the segment after it. The distance is zero when the crossing is on the vertex. A crossing counts as on vertex k if `cross_on_vertex` says so, or if its coordinates equal that vertex exactly. Otherwise it lies in the segment from k−1, at `hypot` distance from vertex k−1, or zero if it sits exactly on k−1. Rounding chainages to double would not help, because the chainages are already stored as floats. Recomputing from coordinates is the only exact source. I compute all places once, before the loop. This matters because the loop moves `b.x[k-2]` onto a split point inside a segment, and distances taken after that would be measured from the wrong vertex. A `stable_sort` of indices then gives the order, and split points at one place stay in the order they were found.

The loop then takes `order[j-1]` directly. The old guard that a split point lies at or after `s` goes away, because the ordering guarantees it. The "Should not be here" exit moves into building the places. It fires when a crossing is neither on a vertex nor has a valid preceding vertex (k < 2 or k > nvert). The drop rules stay much as they are: no line for a split point at vertex 1, none for a flagged section vertex at the branch's end, and none when `noLength` says the stretch has no length. A crossing that only coincides with the last vertex, without the flag, makes its line; the rest after it is then empty and dropped by the final `noLength` test. Names still use `cross_chainage` of the previous split point, since names are text only and ordering no longer depends on them.

`isCut` uses the same places. A branch is cut when any place has non-zero distance, or sits at a vertex other than the first and the last, or when there are more than two split points. While I am in `noLength`, I replace its local lambda with the shared `inSnapWindow` test against the start vertex, which keeps the snap window in one place.

The declaration's comment needs to say that split points are taken in order along the branch, by vertex and then distance in double precision, and why chainages are not trusted.

Tests should pin down that every branch's lines start at its first vertex and end at its last. Each should begin bit for bit where the one before ended, read back from the written shapefile. Each should have two distinct vertices, and together they should be as long as the branch, so none runs back. Helpers to lay out fresh branch and section tables and to keep the branches' vertices as read make this checkable. The meeting rules also want cases of sections across the first vertex and through or near vertex 2's snap window.